The file helpers that check whether a path can be read and that read a whole file into memory open Windows file handles and close them by hand. If anything between opening and closing leaves early or throws, such as running out of memory while the bytes build up, the handle stays open. That keeps the file locked against other programs and against our own later writes. Registry enumeration has the same pattern. Every handle these helpers open should be released whenever the function exits, whatever the exit path.

Today IsReadableOrMissing returns true when the file is absent. Otherwise it opens the path with CreateFileW for GENERIC_READ, sharing read, write and delete, returns false on INVALID_HANDLE_VALUE, and otherwise calls CloseHandle and returns true. ReadFileBytes opens the file the same way, reads it in 64 KiB chunks while ReadFile succeeds and returns bytes, appends each chunk to the string, then calls CloseHandle and returns the last ReadFile status. The weak point is the append: if it throws, CloseHandle never runs and the file stays held open. The manual close also means any early return added later has to remember to close.

I want scope-bound ownership, so I am moving these helpers onto an owning wrapper, TFileHandle, from base/Handles.h, next to a TRegKey for the uninstall-key walk. I am not adding a try/catch around the loop. That would fix one path and leave the pattern in place. One detail matters here. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the wrapper's Valid() and bool test need to treat that value as empty, and it must never call CloseHandle on it. I need to check that in Handles.h before relying on it. ReadFile then takes h.Get(). The return values of both helpers are meant to stay as they are now.

A test should pin down the locked-file case. A file that another handle holds open with no sharing must come out as unreadable, and the settings load must then give the defaults and no ticks without touching the file. After that handle is released, the file must still hold its original bytes.